The record-count step of the statistics pass does not compile with clang. The loop over `stated` uses a structured binding whose name is captured by the lambda in the `any_of` check, and clang refuses that. The code needs to build on clang as well as on other compilers, with no change in behaviour.

In `CountRecords`, the final loop walks `stated` with `[code, count]` bindings. For each code, an `std::any_of` lambda checks whether `result.record_counts` already has a `RecordCount` whose `type` equals `code`. If none does, the loop appends an entry with zero lines and the stated count. The lambda captures `code` by reference, and clang (at least in the language mode we build with) rejects capturing a structured binding in a lambda. That is the build failure.

The smallest fix is to iterate `entry` as a plain reference and give the key a name of its own with `const auto& code = entry.first`. The lambda then captures an ordinary reference. The count only appears outside the lambda, so I can use `entry.second` there directly and need no second variable. Capturing `code` by an explicit init-capture would also work, but it is noisier. The comment should say why the binding is avoided, so nobody "modernises" it back. Nothing else should need changing. A clang build of this file is the real check, together with an existing test that a stated-but-unseen record type still gets listed with 0 lines and its stated count.